The form window's C++ API still uses Spanish names for its accessors and hooks: the controller accessor, the busy-state virtual and its parameter, the picker setter and the layout accessor. This sits next to English names everywhere else. Tests that subclass or drive the window copy the mix into their own locals and members. I want these members to have English names, with every caller and override updated to match, and no change in behaviour. Test expectations should stay exactly as they are, so the rename is shown to be purely cosmetic.

In this test file, `FormCustomerClickTest` loops over a table named `casos`, whose rows hold a workspace, a button, the expected `eventos` string and the expected principal callback text. The `CustomerButtonWindowTest` fixture defines a `Window` subclass of `TFrmMostrarFormulario`. It overrides `ocupado(bool ocupado)`, forwards to the base, and then records into `pasos` whether the window is on or off, whether the override cursor is `Qt::WaitCursor`, and an optional `state()` string. The `campo` helper reads a field through `controlador().ConjuntoDeDatos()`. The tests then compare `pasos` against fixed lists such as "on wait []" followed by "off arrow [S-100]".

The window class is moving to English names for these members: the controller accessor, the busy virtual, the picker setter and the layout accessor. That forces this file to follow. The override is the important spot. Because it is marked `override`, renaming the base virtual to `busy` makes the old `ocupado` override fail to compile instead of silently stopping being called. So I rename the override, its parameter and the qualified base call together. The `controlador()` call in `campo` becomes `controller()`.

I could instead keep the old Spanish members as thin forwarding wrappers, so callers migrate gradually. I'd rather not. A forwarding non-virtual `ocupado` would not help a subclass that overrides the virtual. It would also leave two spellings of the same concept in a class whose whole point here is consistency. The callers are tests in this project, so updating them all at once is cheap.

While I'm in the file, I also translate purely local test names: `casos` to `cases`, `eventos` to `events`, `pasos` to `steps`. Leaving them Spanish would keep the same mix the rename is meant to remove. Several things stay untouched because they are not API names I'm changing: the data the tests check (button names like "Boton1", script payloads like "Accion=MostrarObjeto;...", field names like "Codigo", the "enviados, avisos" state text), the `ConjuntoDeDatos()` and `fieldByName` calls, and this file's helpers `campo` and `pulsar`. Translating them would change what the tests assert or widen the change beyond the window API.

One detail to watch: inside the new override, the `bool busy` parameter shadows the member function name. The call has to stay qualified as `TFrmMostrarFormulario::busy(busy)`, which resolves to the base method. The ternary then reads the parameter, so behaviour is the same as before.

Other test files that use `controlador()`, `setSelectores`, `distribucion()` and similar names need the same treatment. Their fixtures' local names (`m_selectores`, `m_enviados`, `venta`, `usarCache`) should be translated the same way so the suite reads uniformly. Any production code that overrides the busy hook or calls these accessors still needs a look too. For verification, the key point is that no expected value changes. The step lists, the events returned by the `Leer` routine, the principal strings and the message lists must match exactly as before. That proves the busy hook still fires at the same points with the same cursor state, and that the controller still exposes the same record data under its new name.